The print test covers only the direct print commands: Ctrl+P, File > Print, and the rest that Each walks through. Each goes through GTK's print dialog into a PDF, which is then checked for the sample barcode. Printing from the print preview's own Print button is never exercised. The label could vanish or break on that path without any test noticing. The preview's button should be covered too: it should print through the same GTK dialog into a PDF whose page decodes to the sample code, just as the menu and toolbar commands do.

Today the test EachPrintCommandPrintsThroughGtksDialogIntoAPdf sets the printer to GTK's "Print to File" and confirms that print data. It then hands one lambda straight to Each. That lambda removes the old output PDF, runs the given print action, renders the page and decodes its barcodes against kSampleCode. Because the check is inline, nothing outside Each can reuse it. The preview is a different route to printing: the user opens kPrintPreview and clicks the preview frame's print button. No helper drives that route.

I'll lift the lambda into a named local, printsIntoAPdf, pass it to Each unchanged, and call it once more with a new print action labelled "the preview's print button". I prefer this over adding the preview to Each itself. Each is shared by the other test, EachPrintCommandPrintsOnTheDefaultLabelPrinter, and I don't want to widen that test's scope here. The new PrintFromThePreview helper sends the kPrintPreview menu command to the frame and settles. It then searches wxTopLevelWindows for a wxPreviewFrame and asserts that one came up. It finds the descendant window with wxID_PREVIEW_PRINT, asserts that it exists, and clicks its centre with wxUIActionSimulator, settling after the move and after the click. Clicking with the real mouse, rather than sending a button event, goes through the path the user takes.

The click opens GTK's print dialog. The shared lambda must answer that dialog the same way it answers the dialog for the other commands, so the preview route gets no special handling. Afterwards the preview frame has to be destroyed and settled, so it doesn't linger into later checks or get picked up by a later search of the top-level windows. The test should pin down three things: that the preview appears, that its button exists, and that the resulting PDF decodes to the sample code.